Action commands today hold up all other action work. One worker handles every event in order: it starts the command, then sends the mail, then writes the journal entry. When the command limit is reached, starting a command can block that worker for several seconds while it waits for a child to end, so mail and journal entries for the same event and for later events wait too. A slow or flooding command should never delay mail or the journal. Commands should still start in order, with a bounded number running at once. Overflow should be dropped, counted and reported, never waited on.

Right now RunThread::start() is called from the action worker. It spawns the command with posix_spawn when fewer than maxRunning children exist. Otherwise it blocks on the condition variable for up to slotWait (5000 ms by default) and then returns Busy. The reaper thread waits on pidfds and reaps children. Because ActionRunner runs command, mail and journal one after another on a single worker, that wait stalls everything queued behind it. The root cause is that the command path can block the caller. The single worker was only ever there to keep ordering across all kinds of work.

I'm turning RunThread into a lane of its own. submit(CommandRequest) puts the request into a bounded deque (queueLimit, 256 by default) and wakes the thread. It returns false once the queue is full, counting the drop in dropped_. The thread that already waits on pidfds also starts queued commands: startQueued() pops from the front while fewer than maxRunning children run, so submission order is kept. spawn() returns 0 or an errno. A failure to start can no longer go back to the caller, so RunThread now takes an ErrorReporter& and reports "Failed to run <command>: <strerror>". The overflow report is one rate-limited line. I thought about keeping start() and moving the worker onto its own thread in ActionRunner instead. That would add a second queue in front of one that can already queue, and the caller would still need to know about Busy. The Outcome/StartResult API goes away.

Edge cases. stop() and the destructor drop whatever is still queued and leave running children alone. waitIdle() now has to wait until the queue is empty as well as until no children remain; otherwise tests would return before queued commands had run. starting_ probably still matters, since children_ only gets an entry after spawn returns and waitIdle must not see a false idle state in between. The `<chrono>` include is no longer needed. `<deque>` and ErrorReporter.h are.

ActionRunner changes with this. dispatch() hands commands to RunThread, mail to the MailSender, and journal entries to a separate journal lane with its own journalQueueLimit. The shared event queue limit goes away. Its tests can no longer log "after N commands started", because ordering now holds only within each lane. For RunThread, tests should check that spawn failures are reported with ENOENT, EACCES and EINVAL text, in submission order. They should also check that submit returns false and dropped() counts up when the queue is full, and that maxRunning is never exceeded.